The project's C++ sources are not laid out consistently. Most files wrap at a narrower width than the rest of the code actually uses, so some statements are broken across lines for no reason while others already run well past that width. Short bodies and catch handlers are spread over several lines in some places and packed onto one in others, and chained conditional expressions are hard to read. We want one agreed layout applied to the whole tree, with a wider line width, so that running the formatter on its own produces no changes and reviews show only real edits. Behaviour must not change.

This file is the scripted test harness, and it has the same mix as the rest of the tree. The `try` around `body(host())` spreads its `ProgramEnd` handler, which only sets `end = "end"`, over three lines. `KeyAnswered` breaks its `Tell` call early. `FillBoardBoxIn` and the status summary both pick a character or phrase with nested `?:` chains, and those chains sit crammed onto one or two lines with no visual sign of which condition goes with which result. Elsewhere in the project, a `rows.push_back` line in the sound measurements already runs past the width the other files wrap at. So the current layout is not being enforced everywhere.

The cause is a narrow wrap width that the code has outgrown and that nothing checks. Widening lines by hand in a few places would only move the inconsistency somewhere else. I would rather settle on one wider limit and a few settings: short blocks and handlers may sit on one line, and chained ternaries are broken with their `:` and `?` aligned in columns. Then I reformat every file in the same pass. The same pass also touches the Qt run loop, the colour helpers, the picture masks, the rules test and the benchmarks. These are mechanical edits, and the formatter's settings have to change with them, or the next run will undo the work.

The thing to watch is meaning. The ternary chains in `FillBoardBoxIn` and the board summary must keep their right-to-left grouping. Black gives ' ', the goal colour gives 'G', and anything else gives '#'. For the summary, an empty board gives "", then "the cave lit", then "only the goal", then "a black board". Only whitespace moves, and the aligned layout makes that order easier to check. The two catch clauses stay in the same order with the same bodies, so `Notice()` still follows either ending. String literals, including the Japanese stage name, have to come through unchanged.

No new test is needed. The existing test suite should pass without any edits to what it expects. A format check over the tree should then report nothing to change, and that check is what keeps the layout consistent from now on.